Loading a saved scene has gaps that fuzzing found. A record with a control among the free-standing items loads without complaint, though controls only belong inside their screens. An event whose sender is one of the two screens does not write back the same bytes it was read from. After a load, map images and menus no longer close on a right click. Damaged records should be rejected, and good ones should round-trip.

ReadInto builds each item with CreateComponent and reads it, failing only on an unknown type code. A control in that list is accepted, but it has no screen to live on. I want to reject it with the same "damaged save data: component type N" message. CreateComponent has already registered the object, so I call Destroy on it before throwing. That way nothing half-read stays in the list being built. Matching the existing message lets a malformed-record fixture check for "component type 2".

Event senders are looked up with FindItem(sender_name), and an empty name means no sender. I'm not sure how FindItem treats a screen's name, so I will match bases_[0] and bases_[1] by name myself, picking the one that matches, whichever is in front. Other non-empty names still go through FindItem. This relies on a screen's name never being changed by its own ReadFrom, which the object read path now guarantees. The screen-sender fixture should show that a second read writes back the same bytes as the first.

The list being built also gathers right-click closers as map images are made. TakeOver moves items, name counts, size and front, but not that vector, so closers are probably lost after a load. I move it across and clear the source, so the other list keeps no pointers to controls it no longer owns.